Two workstations can work on the same company and month. If B has the reliquidations window open on March and A closes March, B can still change a reliquidation and save, and the change goes into the closed month with no warning. The save should notice the close. A user without the closed-month right should be refused with the window's usual closed-month words, nothing stored, his typing kept, and the window shown as on a closed month. A user with the right should be asked, as a search of a closed month asks him.

As far as I can tell, FrmReliquidaciones reads the month's closed state only when it searches and loads, probably from Cierre in AnoMesEmpr. SaveGrid then writes whatever is in the grid without reading it again. A close made by another connection between the load and the save is never seen, so a reliquidation lands in a closed month silently. The month windows, the personnel movements window and the imports are getting the same treatment, and this window should behave like them.

My plan is to read the closed state again inside the save, in the same transaction as the writes, so a close by another workstation just before the save is caught. Without the closed-month right, the save fails through the usual all-or-nothing path. The message is "No se pudieron grabar los cambios; no se guardó ninguno." followed by the window's own reliquidations closed-month sentence. The transaction is rolled back and the window switches to its closed-month state, so bt_Ok is disabled. I do not reload the grid, because that would throw away what B typed. I also considered refusing everyone, but a search of a closed month asks a user who holds privileges 32 and 512 with "ATENCIÓN … Este mes ya está cerrado". A save after a close should give that same question, and Yes should store the change. I expect a No to refuse the save just as for a user without the right, but that still needs a look here, since the test covers only Yes.

Edge cases: the rows' own months (202601, 202602) are not what decides the check. What decides it is the window's month, 202603 for idEmpresa 3. After the refusal, InTrans must be false. The user with the right must be asked exactly once, not once per row.

The test uses a second real connection from openSecond and runs two cases, without and with the right. Each case first reopens March, clears Reliquidacion and stores one row described as "Reajuste". B types "Reajuste IPC" into CRL_DESCRIP, and the other connection then sets Cierre=1. Without the right, the test checks that SaveGrid returns false, the stored description is still "Reajuste", no question was shown, the full refusal message appears, the cell keeps "Reajuste IPC" and bt_Ok is disabled. With the right and the answer Yes, it checks that SaveGrid returns true, the new text is stored and the question appeared once. In both cases no transaction may be left open.